The region benchmarks for uniting and for intersecting two regions are two near-identical functions. They share the same setup: two regions built from dirty rectangles with different seeds, then a loop that calls a static Region operation and reads the result count. The only difference is which operation they call. This duplication makes the file harder to maintain and easy to let drift apart. I want one shared body that both benchmarks use. The reported benchmark names must stay the same so that existing results can still be compared.

Right now BM_RegionUnite and BM_RegionIntersect each create a PoolScope and three Regions. They fill `a` from dirtyRects with seed 1 and `b` with seed 2, sized by state.range(0). Each timed iteration calls Region::unite or Region::intersect into `result` and passes result.getCount() to DoNotOptimize. Everything except that one call is copied, so any change to the setup has to be made in two places.

I'll make the body a template that takes a non-type function-pointer parameter with the signature void(Region&, const Region&, const Region&). Region::unite and Region::intersect are called as static functions with exactly those arguments, so taking their addresses should fit. I still need to check that they are static and not overloaded, or the address won't resolve. A template argument is better than a runtime pointer read from state: the call stays direct and inlinable, so the measured cost stays close to what the two separate functions gave. A lambda or std::function wrapper would add indirection to the timed loop.

I'll register the two instances with BENCHMARK_TEMPLATE and set ->Name("BM_RegionUnite") and ->Name("BM_RegionIntersect"). Without that, Google Benchmark would report names that include the template argument, which breaks comparison with earlier runs. The REPAINT_COUNTS argument list stays the same. To check the result, I'll list the benchmarks and confirm the two old names still appear with args 1, 4, 16, 64 and 200.